A profile index can only be built from a file on disk. Today, tests and tooling that compose a model file in memory must first write it to a temporary file before it can be loaded or checked. The index should also be buildable from bytes held in memory and should answer exactly as it would for a file with those bytes. Expression records should then be readable from that same data.

Right now the ProfileIndex constructor opens `path`, reads it in 64 KiB chunks into a local string, and indexes that string. The bytes are then thrown away. Anything that needs the raw contents later has to reopen `file.Path()`. ExpressionTable::Load does this with fopen to read binary records at stored offsets, so an index without a real file behind it is useless.

My plan is to keep the bytes as a member and move the parsing into a private IndexBytes. I'll expose the bytes through an accessor, since ValueOffset counts into them. A static OfBytes builds an index through a private default constructor: it sets the name as the path, marks it opened, and indexes the bytes. Readers like ExpressionTable should then read records from the index's bytes instead of reopening the file. The file constructor must still give an unopened, keyless index when the file cannot be opened, and an empty byte string should be fine. Tests should check that an index built from composed bytes gives the same Int, String and ValueOffset answers as one built from a written file, including missing keys.